The keyboard device class holds its own copies of the macro-image steps and the key-list completion: reading the macro library, checking image size against device capacity, building the image. A mouse device needs the same steps, so they should be shared instead of duplicated per device.

Right now COssiranKeyboardDevice::WriteMacros and CheckMacros each repeat the same sequence. They return early when no macro is used or when macro.config lists nothing. Then they load the used macros, compute MacroImageLength and compare it against DeviceInfo()[6] times kMacroMemoryUnit. Only when the image fits do they call BuildMacroImage. MacroCount also reads macro.config itself. I want one place that yields the result of that sequence, so I'm adding a small result struct to the macro image header, holding length, capacity, the optional image and a nothing-to-send flag, plus a library-size helper. Each device then maps that result to its own return convention.

Returning a struct is better than returning only the image, because the callers need different things. WriteMacros returns the length when the image is too big and -1 when it cannot be built. CheckMacros reports buildable whenever the image is too large, and otherwise only when building succeeds. The struct builds the image only if it fits, so an oversize image leaves it empty, and Fits() tells that apart from a real build failure.

Tests should pin down these cases:
- empty used list
- empty library
- oversize image, where length is set, there is no image and Fits() is false
- fitting image
- length exactly equal to capacity, which counts as fitting